The graph window can only be worked by tabbing to a control or clicking it. A user should be able to press 1 to 5 to choose a function, Alt+G to graph it and Alt+E or Ctrl+Q to quit, wherever the focus is, without any visible change to the captions. A screen reader should announce each button's key. There is also a bug: choosing a function with the arrow keys or a screen reader action can leave Graph drawing the previously chosen curve. Whatever way a function gets chosen, Graph must draw that function.

Today each function radio button's clicked signal stores i + 1 in m_chosenFunction, and graphChosenFunction builds the picture from that stored number. The constructor selects the first function by calling click() on its button, which exists to run that same handler. So the window's idea of the chosen function is only as good as the clicked signal. But a radio button can become checked in several ways: a mouse click, an arrow key moving within the group, Space, a shortcut, or a screen reader's action. Not all of them emit clicked, so the stored number can fall out of step with the button that is actually checked.

Rather than connect more signals, such as toggled, and keep a second copy of the state current, I'll drop the copy. graphChosenFunction will ask the buttons directly, using std::find_if over m_functionButtons to find the checked one and turning its position into a 1-based index. If no button is checked, the function stays an empty std::optional<int>. I need to confirm that graphing::PictureContent accepts an optional and draws no curve in that case. The clicked connection and m_chosenFunction both go away, so the header needs updating too. The startup code then only needs setChecked(true) on the first button before giving it focus.

For the keys, setShortcut on a QAbstractButton gives a window-wide shortcut without putting an & in the caption. That matters because the captions must match the design exactly and no letter may be underlined. Plain 1 to 5 are acceptable only because the window has no text field to take them. Ctrl+Q belongs to no button, so I'll add a QAction with that shortcut to the window and connect it to quit. A small helper, giveKey, will set the shortcut and the accessible description together so they cannot drift apart. The description is built from translated strings, with each key named by QKeySequence::NativeText. Those strings, and the key constants, belong in the shared header next to the other descriptions.

One thing to check is that a shortcut press on a radio button really checks it. Graph then has to pick that up, which is exactly why it reads the buttons rather than a stored number.

The tests should pin down three things. Each button's accessible description should end with its key text: "Key: 1" through "Key: 5", "Key: Alt+G", and "Keys: Alt+E or Ctrl+Q". Every way of choosing a function, including clicks, arrows, Space, the number keys and accessibility actions, should end with Graph drawing the chosen curve. End should quit both by its own key and by Ctrl+Q.